PIN handling for the drivers lives inline in the token login path. The new user-PIN operations (officer set and user change) need the same padded PIN bytes. The key label's BSTR is also built by hand. This conversion logic should be shared in the ANSI text helpers so every caller behaves the same.

Today the login path in CTokenAccess::Login converts the PIN with ToAnsiText on CP_ACP. It tells C_Login the length from Utf16Length, and pads the converted bytes with zeros up to that length. That way the driver never reads past them when a character doesn't map to exactly one byte. C_InitPIN and C_SetPIN in the new Pins code need that exact rule, so copying the padding twice more invites drift. I'll put it beside ToAnsiText and Utf16Length in this header as a PIN-text helper and call it from all three places. The length passed to the driver stays Utf16Length.

The key label header builds its BSTR by widening each byte into a stack array and calling SysAllocStringLen. A general ANSI-to-BSTR helper that takes a string_view and a code page replaces that, so the header needs string_view. It should never return null and should throw std::bad_alloc on failure. Tests should pin down a PIN whose characters don't convert one-to-one, so the bytes are at least the UTF-16 length. They should also check a null BSTR and that the label round-trips.